The BMP decoder trusts the width and height in the header and allocates the full pixel buffer before reading any pixel data. A tiny, truncated or hand-crafted file can therefore make it reserve large amounts of memory for pixels that are not there. Such files should be rejected up front, before that memory is allocated.

Today DecodeBmp reads the 14-byte file header and the info header, checks the format with Supported, and computes a row stride padded to 4 bytes. It then allocates a row buffer and resizes image.pixels to width × height × 4 before seeking to pixelOffset and reading rows. A short read would probably fail at some point, but only after the full allocation has happened, so the header alone decides how much memory is taken. The pixels are uncompressed, so the file must be at least pixelOffset plus stride × height bytes long. I can learn the real size cheaply by seeking to the end with fseek and ftell, then returning to the start. That is cheaper than reading the file in pieces and growing the buffer as I go.

The size comes first, before the 'B''M' check, and I return nullopt if fseek or ftell fails or if ftell is negative. The new comparison sits right after stride is computed and before either vector is allocated. stride × height is computed in size_t, and I assume width and height were already bounded well enough by earlier checks that the sum cannot wrap. That still needs a look. Tests should show that a valid BMP still decodes, that a file cut short by one byte of pixel data is refused, and that a header claiming huge dimensions in a tiny file returns nullopt without a large allocation.